On Windows, rostrix can't open a save or script whose name uses characters outside the system's ANSI code page, such as a Japanese name on a Western system. Those characters reach the tool as '?', so the file isn't found, and names print wrongly on the console. A -u option should let rostrix take arguments and paths as UTF-8, so that any file name works on any Windows language.

Right now the narrow argv the C runtime hands main is in the ANSI code page, and readers such as readSQDfile call std::fopen on it directly. A character the code page lacks is already '?' before we ever see it, so converting later can't help. The full names exist only in the wide command line. So under -u, main should call a platform hook before it reads the options. On Windows that hook rebuilds argc/argv as UTF-8 from CommandLineToArgvW. The strings have to live until the process ends, so I keep them in static storage. The hook also sets a flag that makes openFile, which every open goes through, convert from UTF-8 to wide and use the wide calls.

Without -u, openFile should still convert with CP_ACP, so behaviour matches the narrow calls. Under UTF-8 it should reject invalid sequences. The console output code page needs to be UTF-8 for the messages, and restored at exit and on Ctrl+C or window close. On POSIX the bytes already are the names, so the hook only records the flag. A setter lets tests flip it. Each fopen of a user-named file still needs a look and should be switched to openFile. A test should run the exe with a wide command line naming a save with CJK and accented characters. With -u it should open and list under its UTF-8 name; without -u it should not. That test waits, disabled, until the -u option exists.